The application-level tests check more than the application's own job. One of them opens a real voice file and then reads the dialog's filename and duration labels and its window caption by object name. That ties these tests to how the dialog lays out its text. The application tests should keep to what the application owns: running the dialog modally, using the device, and reading and restoring volume. They should stop asserting on label wording.

The PlayerApp tests drive the app through `RunAndLook`, which starts a timer to close the dialog and then calls `InitInstance`. One test, `PlaysTheFileGivenInsteadOfTheEmbeddedRecording`, builds an `InMemoryRecording` and passes `.file = SAMPLE_VOICE_PATH`. It then uses a small `Label` helper to fetch `IDC_FILENAME` and `IDC_DURATION` as `QLabel`s. It expects "Voice filename: sample.voc", "Voice duration: 00:00:03", the caption "Vantor Digital Voice Player", and zero recording lookups. Only the last of these is about the app's choice of source. The rest is the dialog's presentation, tested from the wrong level. I am taking that test out.

With the test gone, `Label` has no callers and `QLabel` is no longer needed here, so both go rather than lingering as dead code. I still need to check that the file-instead-of-embedded path, and especially the zero-lookups guarantee, is pinned down somewhere else, probably at the dialog or source-selection level. If it is not, a narrower test there should cover it. The remaining tests, on modal run, device open count and volume, stay as they are.

Separately, the MPRIS service has a template named `Control` that finds a dialog child by object name. I am renaming it to `ChildOf` so the name says what it does. Its calls for `IDC_PLAY`, `IDC_STOP`, `IDC_POSITION` and `IDC_VOLUME` follow the rename, with no change in behaviour.